Tests across the model suite check failures against the bare number 13, and sometimes 6. Readers can't tell what that number means, and the tests would silently go stale if the code were ever renumbered. The assertions should name the result they expect so they are readable and stay tied to the real definition.

In this tree test, InsertRefusesLoops expects container_insert to return 13 when the insertion would create a loop, and also when the container is null. The same literal 13 appears in many other test files: regen, undo, clone, the memory-file saves, glimpse_subscribe, mesh fractal, and hatch, where 6 also shows up. Nothing in those tests says what 13 means. The hatch test even keeps a comment saying "fails with 13". I want these tests to compare against the named constants that the result header in model/math provides, kBadArgument and kHatchSelfCrossing for 6. Then a renumbering stays consistent and the intent can be read.

I'll include model/math/result.h in each test file that uses the names and swap the literals. This is purely a spelling change and the expected values stay the same. I still need to confirm that kBadArgument really equals 13 and kHatchSelfCrossing equals 6, so the tests keep asserting exactly what they did before. The hatch comment that mentions 13 could be left as it is.